A typed frequency with digits finer than 10 Hz, such as "146.5400001", currently passes as valid and goes into the radio as 146.54000. Such input should be rejected as off-step, or as out of range when it sits just above the band's top.

Today readFrequency scales the text to a count of 10 Hz units with five decimals. It then checks that count against the word limits and the band limits, and against the 500 or 625 step. Digits past the fifth decimal are lost when the text is scaled. So "146.5400001" checks as 146.54000 and is stored that way. The same loss lets a value that is only a hair above the upper limit pass. I want a helper next to parsePlainDecimal that scans the plain decimal text after its first `decimals` digits and reports any digit that is not 0. Trailing zeros like "146.520000" must still count as clean.

In readFrequency, finer digits make the value OffStep. When the count equals kHighestWord or limits.upper, it counts as above the top and becomes OutOfRange instead. Tests should pin down "146.5400001" and "145.00000625" being rejected, "146.520000" staying valid, and a value one fine digit past the upper limit.